The LV2 build exposes no limiter reduction meter and does not report the limiter's look-ahead latency. Hosts cannot show how hard the limiter works, and they cannot compensate the delay it adds. Both should reach LV2 hosts as output ports. Ports that older sessions already rely on must keep their indices.

Right now the LV2 wrapper keeps two output-meter pointers, gainReductionPort and deEssReductionPort. It fills them once per run, at the end of run() and in passThrough(), from the processor's atomics. The processor also has a limiterReduction meter and a current latency, but nothing carries either to the host. I'll add two more pointers, one for limiter reduction and one for latency. Each is null-checked like the others, because a host may leave optional outputs unconnected. Since the function no longer writes only reductions, I'll rename writeReductionPorts to writeOutputPorts. The latency value should come from processor->currentLatencySamples(), the figure the audio actually runs on, and not from what the message thread last told the host.

Port indices matter for saved sessions. The new parameters and outputs go after the existing ports, so parameter indexing becomes per-variant and split at numFirstRelease. That means connect() and the TTL generator both change. The latency port needs lv2:reportsLatency and the latency designation. A test should check that the old port indices stay the same for each variant. It should also check that connect() routes the new indices to the right pointers, and that the latency port reads the processor's latency after a run.